A cloud source in a scene file can only load points from .ply, .obj or .vdb files. Plain-text point files (.csv, .xyz) and VTK files (.vtk) are rejected, so users have to convert them first. Clouds should accept those formats directly, and the scene-file error message should list them.

Today HasPointsFileExtension lets a cloud take .ply and .obj, plus .vdb through MeshFormat::VdbPoints. Anything else fails with "expected a .ply, .obj or .vdb file". The test that pins that message uses "p.xyz" as its bad name. Once .xyz becomes a valid cloud extension, that test case would no longer fail. So the test needs a name that is still refused; "p.stl" works. Its expected text must also become "expected a .ply, .obj, .vdb, .csv, .xyz or .vtk file, got \"p.stl\"".

I'm adding the formats where MeshFormatOf maps extensions: .csv and .xyz share one text format, and .vtk has its own. For clouds, I'm replacing the single VdbPoints check with a points-only check that covers all three. A polymsh still takes only .ply or .obj, and its test stays as it is. I'm moving the vector-name grouping out of the PLY reader into shared code, probably so the CSV and VTK readers name attributes the same way. ReadMeshFile's "not a ..." message needs the same new list.